Program group links named from translated strings take the translation's text as-is. A translation whose text holds a path separator, drive colon or device name would put the link file somewhere other than the group folder. Such a translation should fall back to the built-in name, so links always land inside the group.

CreateGroupLinks walks the group's link rows. For a row with no fixed name it takes MessageText(row.nameId) as the link's file name and joins it with the group folder and ".lnk" through JoinPath. MessageText hands back whatever the loaded language library or file supplies. So a translated name with a backslash, a colon or a device name would make JoinPath build a path outside the group, or one naming a device. The fix belongs where the text is fetched, not in JoinPath. MessageFormatForPath already checks a translation and loads the built-in text into the same ring slot when the check fails. I will add MessageTextForFileName beside it, using IsPlainFileName, and call it here. Rows with fixed names keep using them as they do now.

The hard edge is double-byte text. In code pages 932 and 950, the trailing byte of a character can be 0x5C, which is the backslash byte. A plain translated name must be kept, not mistaken for a path. The test should cover exactly that: names with 0x5C trail bytes stay, texts with real backslashes, quotes or line breaks get the built-in text, and a string missing from the library falls back as before.